When a background has mosaic enabled and also appears on the subscreen with colour math, the subscreen layer should show the same enlarged mosaic blocks as the main screen. The blended pixel should come from the block's colour on both screens, so mosaic looks right under colour addition.

The existing mosaic tests only look at the main screen through shown(). With 0x2106 set to 0x32, only BG2 is mosaicked and column 3 of BG1 shows its own colour index 4. Setting 0x31 makes BG1 mosaic with size 4, so column 3 should take column 0's index 1. What I am unsure of is the subscreen path. It probably fetches BG1 pixels without going through the mosaic adjustment, which would blend the block colour with the unmosaicked pixel. The fix is for the subscreen layer to use the same mosaic coordinate adjustment as the main screen, not a separate copy that could drift.

For the test I enable BG1 on the subscreen (0x212D = 0x01), select subscreen addition (0x2130 = 0x02) and turn on math for BG1 (0x2131 = 0x01). I give index 1 the colour RGB15(3,4,5) and index 4 the distinct colour RGB15(10,10,10). If both screens are mosaicked, column 3 reads RGB15(6,8,10). A result mixing index 1 and index 4 would expose a subscreen that ignores mosaic.